When a report run is served from the server cache rather than prepared afresh, its result pages carry that run's own session identifier. Printing or exporting those pages then looks the cache up by that identifier and finds nothing, because the cache only knows the run that stored the item. Cached results should be printable by the run they were served to. The list of remembered runs must stay bounded so a popular report does not grow without limit.

Today GetCachedStream matches an item by report name and variables, or by the stored id. It does not record who read it. GetCachedReportById and ReportNameOfId match only the session_id of the run that stored the item. So a session whose PrepareOrFetch is answered from the cache ends up with pages naming an identifier the cache has never seen. The print path now resolves the report name through ReportNameOfId, and Export passes ReportName into SessionBrowserPages. Both fail for cached runs. I'll give GetCachedStream a defaulted reader_id so existing callers stay as they are. The item will keep the reader ids in a deque, newest last, and drop the oldest beyond kMaxReaderIds. A helper, Answers, covers both the owning run and the readers, and both by-id lookups use it. I'm not using a separate map from id to item, because that would need its own cleanup whenever items are evicted. Storing the ids on the item means they vanish with it. I should check that the memory budget accounting still behaves sensibly with the extra strings.

The test should pin four things down. An unknown reader id is empty before the read. After being served, the reader finds the pages and the report name, and the storing run still answers. After 100 further reads the early reader is forgotten, while the latest reader and the storing run remain.